The parking brake control and two of the fuel tank selectors (panel items 395 and 393) have no tests. The parking brake should set when clicked while below 0.1 and release when clicked at 0.1 or above. Its sprite should show while the brake is set or while either toe brake is past half. The two selectors should step and then stop at their upper limits. Tests should pin this behaviour down now, so that later changes to the switch and selector code cannot silently break brake handling or fuel tank selection.

The switch test already clicks gear and light switches through PANEL_switches and reads sprite visibility with shown_state over capture_rects. The parking brake, item 19, has no coverage at all. I want a small table of starting values for flt[0].parkbrake: 0.0 and 0.09 should both become 1.0, and 0.3 and 1.0 should both become 0.0. The 0.09 case sits just under the 0.1 threshold, so it pins that a value just below the boundary still sets the brake. For the sprite, I set panel_ins_type to 19 and try l_brake_add at 0.6 and at 0.4. By then the click loop has left parkbrake at 0.0, so the only thing that can light the sprite is the toe brake. I expect state 0 above half and -1 below. Afterwards I reset l_brake_add to 0 so the clutch checks that follow start clean. I only test the left toe brake here. The right one probably follows the same rule, but that still needs a look.

For the selectors, SelectorsStepWrapAndClampByTheDiagonal is table-driven: each row gives the item, the target variable, a start value, a click offset and the values expected after each click. Adding rows is cheaper and clearer than writing a separate test. Item 395 starts at 0 and, clicked at 5,5, should go 1, 2, 3 and then hold at 3. Item 393 starts at 1 and should reach 2 and hold. Both rows check that the selector clamps rather than wraps at the top, which is the behaviour that matters for these items.

If any of these expectations fail, the switch handling itself has to be checked and probably fixed. These cases define what it must do.